The voltage-divider window accepts negative resistances. Only a zero input is refused today, so a negative R1 or R2 still runs the calculation and shows meaningless voltages and a current whose sign has been dropped. The window should refuse any resistance that is not positive, with the same missing-data alert and focus on the voltage box as an empty field. An R2 too large for single precision should be refused too, rather than silently becoming infinity.

Today `resistiveDivider` tests `v * r1 * r2 == 0` and nothing else. A negative resistance passes and only `std::abs` tidies the current. The one guarded degenerate case, R1 = -R2, is caught only because `checked::div` refuses the zero sum. The product test is also fragile on its own, since very small inputs could probably underflow to zero and be reported as missing. In the window, R2 is narrowed with a bare `static_cast<float>`, so an oversized entry becomes infinity before any check runs. The file also keeps its own anonymous `single` helper, which duplicates the shared `checked::single` that the meter-shunt code now uses. I will rely on the shared `checked::single` and `checkPositive` that the zener, shunt and propagation windows now use, instead of patching this file's copy.

So `v == 0` alone still means missing data, and the two resistances go through `checkPositive`. That makes the R1 = -R2 comment moot, since both must be positive. The result type now carries the shared `Verdict` rather than `DividerResult::MissingData`. Unlike the meter windows, this one treats every refusal alike: any verdict other than `Computed` goes to `refuse(txtV, MissingData)`, replacing the inline `alertBox` and `setFocus`. Tests should pin several cases. A negative or zero R1 or R2 is refused, and so is v = 0. Ordinary positive values still give the same v1, v2 and current. An R2 above float range raises the arithmetic fault at parse time.